Every test helper file carries its own copy of the same plumbing. Each one turns a fixture or shared-data path into what the Windows build under Wine opens, and each one has its own routines for checking, reading and writing files. The copies have drifted apart: some prefix the Z: drive, some build wide strings, some read with fopen and others with streams. The audio decoder test helpers should use the common path and file behaviour that the other test suites use. Then a fix made in one place reaches every suite.

Right now this helper file has its own `nativePath` in an anonymous namespace. Under `_WIN32` it prepends "Z:" to absolute paths and swaps slashes for backslashes. `fixturePath` and `sharedPath` join `VOG_FIXTURE_DIR` or `VOG_SHARED_DIR` with the name. `fileExists` probes with fopen. `readF32` loops over fread into a 4096-float buffer until it reads nothing. All of this duplicates logic that the kvaudio, mp4, template, riff and image helpers also duplicate. Those suites now call the shared `vog_paths.h` and `vog_files.h` helpers, so this file is the odd one out.

I'll keep the public names `fixturePath`, `sharedPath`, `fileExists` and `readF32` so the test files that call them don't change. Each one becomes a one-line forward to `vogtest::FixturePath("aacdec/" + name)`, `vogtest::SharedPath`, `vogtest::FileExists` and `vogtest::ReadArray<float>`. Then `nativePath` can go entirely. Rewriting every call site instead would be more churn for no benefit. One detail needs checking: `nativePath` only added "Z:" when the path began with '/'. I should confirm the shared `FixturePath` treats the configured directories the same way, so the Windows build still finds the aacdec fixtures. The same goes for `ReadArray<float>`: the old loop returned an empty vector when the file couldn't be opened, and it kept any trailing whole floats. Callers probably depend on empty meaning "missing", so I need to check the shared routine returns empty on open failure.

The two includes go next to `trackinput.h`. The `<algorithm>` include that the old `std::replace` needed may now be unused, but the FFT code may still rely on other headers. A good check is to run the existing aacdec comparison tests natively and under Wine: fixtures must resolve, present files must be detected, and f32 reference files must load the same number of samples as before.